The dalvor-report tool writes its PDF straight to the target path. A failed run deletes the old file or leaves a broken one, and a FIFO or device path can make it hang. The report should be saved the way the program saves: atomically, refusing non-regular files.

Today CPrinterJob::PrintToPdf only takes a path, and QPdfWriter opens that file itself. The command-line main therefore has no say in how the bytes reach disk. On failure it calls QFile::remove, which destroys whatever report was there before. If the path names a FIFO, the open can block. The program already saves atomically through WriteFileAtomically, so I want the report drawn into memory first and then handed to that routine. For that, the printer job needs an overload taking a QIODevice open for writing. QPdfWriter accepts a device, so the path overload can just open a QFile and delegate to it.

The alternative of writing to a temp file and renaming it in main would duplicate what AtomicFile already handles, including refusing non-regular files. In main I draw into a QBuffer and report a drawing failure separately. On a write failure I say either "not a regular file" or the strerror text, and the exit code stays 3. Tests should check three things: a failed write leaves an existing PDF intact, a FIFO target is refused without blocking, and the device overload produces the same PDF as the path overload.